Every tool in the window is described in scattered places today. Its label and messages sit in one spot, and its icon, button wiring and help text sit elsewhere. The no-image test also keeps its own hand-written list of buttons and sliders that can fall out of date. I want each tool, starting with the four enhancement tools, described once in a single place. I also want one list of all tools, so the window and the tests can check every tool without a separate hand-kept roster.

Right now the enhancement header defines AUTO_ENHANCE, DENOISE, AUTO_WHITE_BALANCE and SMART_SHARPEN as inline constexpr ToolAction values. Each one holds only its text triple and the function pointer. The tab builds its buttons by passing texts.text() plus a separate ICON_* constant to make_button, so the icon lives apart from the tool. The help text has no home, and the comment on smart_sharpen hard-codes "radius 2, 150 per cent, threshold 3" even though the real numbers are the SHARPEN_* constants. I am moving to a ToolDeclaration that carries an id, label, the progress and failure texts, an icon file, a help callback and the operation, picture_only<fn>.

Two of the definitions need a lambda for the help text, and the sharpen help formats SHARPEN_RADIUS, SHARPEN_PERCENT and SHARPEN_THRESHOLD, which live beside the implementation. So the header should only declare them with extern const, and the source file should hold the constexpr definitions. The header comment should name the constants rather than repeat their numbers. Each definition needs one stable address, because tool_declarations() stores pointers and the test captures references. The tab switches to make_tool_button and apply_tool.

The no-image test should walk tool_declarations() and use each tool's button or labelled slider. A missing control should be a failure, not a silent skip. Tools with an empty label are skipped. The test still covers blur strength, save and reset by hand.